Several test files each define their own copy of the shop's test users: the uids and gid of the "other" user, the shop user and the shop group, a helper that runs a check in a child process as a given user, and a builder for an access ACL in the kernel's xattr form. The copies have drifted slightly in comments and spelling but mean the same thing. When one is changed the others fall out of step. The tests should share one definition of these users and helpers, so that all of them agree on who the shop users are and how a check runs as them.

Right now this settings test file declares kOtherUser as 4321, kShopUser as 4322 and kShopGroup as 4300 in its anonymous namespace. It also has an asUser that forks, sets umask 022, drops to the given gid and uid with setgroups, setresgid and setresuid, and exits 100 when that fails. The parent then returns -1 for an exit of 100 or an abnormal end, and otherwise the child's exit code. Last, it has an accessAcl(uid_t) that encodes version 2 and five entries: owner rw, named user rw, group r, mask rw, others r. The file-step test holds a nearly identical asUser and accessAcl, with uint32_t(-1) where this file writes 0xFFFFFFFF, and the same three ids. The stocktake test repeats the ids too. That duplication is the whole problem.

I am moving all of it into one shared test-support header, tests/support/shopusers.h, in the korvan::testsupport namespace, next to fileholder.h. Each test then includes that header and pulls the names in with using-declarations, so every call site stays as it is. A shared header is better than having one test include another's file, and it matches how Hold and Holder are already shared. The values must stay exactly the same: 4321, 4322 and 4300, the exit-100 sentinel mapping to -1 so callers can skip, umask 022, and the same ACL bytes. Any drift there would quietly change what the permission tests assert.

This file's includes for fork, waitpid, setgroups and <functional> may no longer be needed here. I need to check whether anything else in the file still uses them before I drop any. No new test is needed, because the behaviour doesn't change. Running the existing settings, file-step and stocktake user tests, and seeing them pass or skip just as before, confirms the move.